A damaged recovery index can carry an absurd slice size or file length, for example 2^62. Today the parser accepts such values, and later arithmetic on them can overflow. Such values should be refused as a bad recovery file, the same as other damage, instead of being used.

ParseMain now rejects a slice size only when it is zero or not a multiple of four, or when the count exceeds the IDs present. ParseFileDescription takes the file length as read, with no check at all. Both values are raw 64-bit fields. Any downstream math that multiplies or adds them (slice counts, offsets, totals) can wrap for huge values, so damaged input turns into wrong sizes instead of a clean refusal. The place to stop this is the parse step, which already returns nullopt for malformed bodies. Guarding every arithmetic site later would scatter the checks.

I'll add two caps next to the parser declarations in the header: slices up to 2^40 and files up to 2^56. Those are far above any real set but leave headroom so products stay well clear of 64-bit overflow. Values exactly at a cap still pass. I should probably still check that the callers already turn a nullopt main packet into EBadRecoveryFile. The recovery test should write a main packet with sliceSize 1<<62 and expect SurveyPieces to fail with BadRecoveryFile.